The sensor table in the main console window should repaint only the cells that a status report actually changes. Sensors report continuously, and a report that repeats the previous one (nothing changed) should cost no painting at all. A new signal value should repaint just that one cell. Under load, with every slot filled and alarms flipping, needless repainting takes main-thread time away from receiving the line. We need this behaviour, and a GUI-level check that keeps it from regressing.

The grid model can now record which cells changed. The decoder test expects a repeated type B report to mark nothing, and a changed signal to mark only its own column in its row. That does not yet prove that the view on screen follows suit. A model that still emits a reset, or a dataChanged spanning the whole row or table, would pass the grid-level test and still repaint everything. I want a test that watches the actual viewport of "StringGrid1" and asserts on the paint events it receives.

I'll use a small event filter on the viewport that counts QEvent::Paint and unions each event's region. I prefer this to a QSignalSpy on dataChanged because it covers the whole path, including anything in the view or delegate that widens the update. To drive the console realistically I'll build the report as the line would carry it. The header words are 0x0141, 0, sensor 1234, 2, status 0x0000 (normal, loops normal). Then come the two thresholds and two signals as little-endian float bytes via std::bit_cast, which needs <bit>. The words go through reportText and into DispatchReport with code 0x41. That pulls in the converter-frame and status-decoder headers.

The sequence has three steps. First I show the main window and wait until it is exposed, otherwise no paints arrive at all. The first report must paint something, and row 5 column 9 must read "Норма", which confirms the row landed where I expect. Then I reset the counter and region and send the identical report. Proving a negative needs a bounded wait, so I use qWait(50) and expect zero paints. Finally I send signal 1 as 7.0. That must paint, the cell at row 5 column 6 must read "7.000", and the bounding rectangle of everything painted must lie inside visualRect of that cell.

Edge cases to keep in mind: the window manager can send extra exposes while the first report is still settling. I reset the recorder only after the first report's paint has arrived, so those stay out of the measured part. The containment check uses the bounding rect, so two separate strips elsewhere would still fail. A paint exactly on the cell's border could trip it if the view pads the update. If that happens, the view's update path needs a look, not a looser test.